Objective callables can return complex numbers, strings, bytes, or NumPy arrays and scalars of complex, bytes, str or void dtype. Today these are either coerced silently, with the imaginary part dropped, or fail confusingly. Such values should be refused with a clear TypeError that names the offending type or dtype.

Today `number_of` passes everything to `to_f64`. That means a NumPy `complex128` scalar or a complex array probably converts through `__float__`, losing the imaginary part or only warning. `read_result` tries the fast float64 path and otherwise iterates any sequence. Because of that, a bytes object is walked as small ints and a string array is read item by item. To refuse these cases I need two things from the NumPy layer: the dtype kind of an array, and whether a scalar is complex or flexible. For the kind, I read `kind` off the array's descr and fall back to 'O' when it is null. For the scalar test, I check against the C-API type table slots for complexfloating and flexible; I assume these slots are stable across NumPy 1.x and 2.x, like the others, and that should be double-checked.

Checking the kind against an allow-list ("biuf", plus 'O' for results that are iterated) is easier than listing every kind to reject. It also refuses datetimes. The new helpers only make sense once NumPy is loaded, so callers guard them with `loaded_if_imported`, and `is_complex_or_flexible_scalar` also checks `g_api`. Tests should pin these down: complex Python and NumPy values, str, bytes and bytearray, and arrays of complex and str dtype must all raise a TypeError with the message. Object arrays and int or bool arrays must still be read.